Seeking backward in the replay viewer is slow. Seeking forward only runs on from where playback is, but any jump to an earlier match step has to play the recording again from the start. Scrubbing through a long match therefore feels sluggish. We want jumps in either direction to be quick, landing at or near the requested step. A jump must produce exactly the state that straight playback produces at that point: the same match step, the same state checksum, and no checksum mismatch recorded against the replay. A wrong frame here would make replays useless for finding desync bugs.

A viewer seek can only move forward. To land on an earlier step it has to start over from the beginning and re-simulate every step. I want the viewer to keep snapshots of the match at intervals, roughly every five seconds of recording, so that a seek restores the nearest earlier snapshot and plays forward from there.

A snapshot has to hold more than the board. The random source carries its seed, generator and draw count, so I am turning that into a value that can be captured and restored. Drawing code must not consume draws from the simulation stream, so it gets its own scoped stream. Sound lists reorder their variants each time they play, so their order also has to be captured and restored; otherwise audio-driven draws would diverge after a jump. Everything else the simulation reads probably needs the same check before I trust a restore.

The test has to pin down that a keyframe jump is indistinguishable from straight playback. I record a match with seed 7 and open it in one viewer. There I seek forward through targets at 200, 1490, 1500, 2700, 4100, 5999 and past the end (1u << 30), noting at each one where it landed and the stateChecksum of the match. Then I open a fresh viewer and seek to the end first, so keyframes exist. I expect at least four of them, since the recording runs twenty seconds past the first join. After that I jump around in a scrambled order, each jump starting from wherever the last one landed, and compare the landing step and the checksum.

The targets cover the edge cases I care about. One is before any keyframe, so the fallback replays from the start. One sits just before a keyframe boundary and one probably lands on a keyframe's frame, which tests whether that snapshot is taken before or after the step. One is between keyframes, and one is past the end, which must clamp where straight playback clamps. Last, the replay checker attached as the tap must report no mismatch: restoring state must not make it flag a false divergence, and it must not silently skip verification.